The decode command has no way to read wired M-Bus frames whose records are encrypted (security mode 5 and the like). Such a frame goes by without any word that it is encrypted, and nothing lets the user supply the meter's key. I want a `--key` option taking the 16-byte AES key as 32 hex digits, so that encrypted frames can be decrypted and listed. Without a key, or with one that fails, the output should say so, and the exit status should flag it. The medium should also be shown by name, not only as a number.

Today `cmdDecode` calls `decoder.decode(bytes, slaves)` with no key at all. `printText` and `printJson` report the header, the CI field when it is not the long header, any application error, and whether the record list stopped early. They say nothing about a security mode. So a user with an encrypted frame cannot tell why no records appear, and has no way to hand over the key. The medium line prints `slave.Medium` as a bare number. The decoder headers also now live under `mbusprotocol/` instead of `scan/`, so the includes here have to follow, along with `Aes128`, `FixedDataStructure` and `MediumName`.

The key comes in through `takeValueOption` with `--key`, the same way the other value options do, and a clash or missing value gives exit 2. I parse it with `parseHexText` and accept it only if that returns no error and yields exactly 16 bytes. Anything else gets "--key: expected 32 hexadecimal digits (16 bytes)" and exit 2. The message deliberately does not echo what was typed, because the key is a secret. The parsed bytes go into a `std::optional<scan::Aes128::Key>`. I clear the temporary byte vector and the option string with `Aes128::wipe` whether or not parsing succeeded, and clear the key itself after the frame loop. The decoder then gets `key ? &*key : nullptr`, with `-1` for the argument in between, which probably keeps whatever the earlier default was.

Reporting follows the existing style of mentioning things only when they matter. In JSON, `securityMode` appears only when it is non-zero. Next to it, `decrypted: true` appears when decryption worked, and a `security` text from `scan::unreadableText` appears whenever the problem is not `None`. In text output there is a new "Encrypted:" line built by a helper. It reads "security mode N, decrypted with the key" on success, or the unreadable reason followed by ", no records shown" on failure.

For the exit status, an encrypted frame that was not decrypted is counted as partial, which gives exit 3, and prints a stderr warning. I check that case before `records.partial()`, so one frame never produces two warnings. The undecrypted record list is empty anyway, so a "stopped at byte" message would say nothing useful. I chose exit 3 over exit 1 because the frame was valid and its header was decoded, so it is not a decode failure.

For the medium, the obvious route is to call `scan::mediumText` everywhere. That is wrong for a fixed data structure, whose medium field uses codes of its own. So I look up the CI with `TelegramLayout::find`. When the layout kind is `FixedData`, I print the number together with `FixedDataStructure::mediumName`; otherwise I use the general medium text. `find` can return null, so I guard against that. The text view still dereferences `find(result.ci)` for a non-long-header CI, as it did before.

Tests need to pin down several things. A mode 5 frame decodes fully with the right key, with a "decrypted" line and exit 0. Without a key, or with a wrong one, it shows no records, prints the security text and a warning, and exits 3. A malformed or short `--key` exits 2, and the stderr does not contain the value that was passed. Since the JSON output changes shape, the corpus goldens should be regenerated and compared frame by frame. The fuzzer should also decode each frame with a key and check that an undecrypted encrypted frame never yields records.